Several places in the platform layer open a file descriptor and then have to remember to close it on every early return. IniFile::Load is one of them, with a close on the fstat failure path, on the read error path and at the end. This is easy to get wrong, and any new exit added later would leak a descriptor. The descriptor should be released automatically on every exit, with no change in how files load.

Today IniFile::Load opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It returns an empty IniFile if the open fails. After an fstat that fails or finds something other than a regular file, it closes by hand and returns empty. It does the same in the read loop when read fails with anything but EINTR. After a successful read it closes once more at the end. Three separate ::close calls guard one descriptor, so a future early return that forgets one leaks. I want ownership tied to scope. The project is gaining a UniqueFd wrapper in platform/util/UniqueFd.h, used the same way in the other readers and writers. I will hold the open result in a const UniqueFd, test it with its bool conversion, and take the raw int with Get() so the fstat and read calls stay as they are.

The error paths then become plain returns, and the final close goes away. The descriptor is released when the function returns, after the truncation and parsing work rather than right after reading. That is harmless for a read-only descriptor. If prompt release ever matters, Close() exists, as ShellLink::Load uses it. The EINTR retry, the size limit against kMaxIniBytes and the non-regular-file rejection stay the same. Tests should check that a missing file, a directory, a FIFO, an oversized file and a normal file still load as before. The count of open descriptors should be the same before and after each call.